Reading a GeoPackage layer on two threads by id halves often leaves one thread waiting a long time on the other, since fresh memory can cost one half far more. The faster thread should help finish the slower half, and the rows should still come out complete and in id order.

Today StoreRows::append always takes the tail's shape block over where it lies, as long as neither side has a tailWkbFrom already set. With spans, it calls holdSpans on both sides. That suits the one large tail the split read appends. Once each half can also be read from its top end down until the readers meet, the head will take in several pieces: a gap read, the small end pieces, and the large tail half. If a small piece grabs the block slot first, the large tail's shapes have to be copied. So I'm adding a takeShapes flag, defaulting to true, so callers can copy small tails row by row and leave the block for the big one.

When a tail is copied and not taken, its shapes come in row order no matter how they lay. So takeBlock is also gated on takeShapes, spans are needed only when this side already has shapeStarts or a taken tail brings them, and the tail's holdSpans runs only when it is actually taken. A test should append a copied tail that has spans, then a taken one, and check that shapes and ids stay aligned and that the second tail's block is still taken without a copy.